In English, the Electrometer page is wider than a laptop screen, because its English field captions are about twice as wide as the Chinese ones and each stays on a single line. The page should fit a laptop's width in English, and the Chinese captions should look the same as they do now.

In `Electrometer::setupUi`, the `label` helper creates each caption QLabel with its text and object name and nothing else. Because of that, every caption asks for its full single-line width, and the grid in `groupBox_DeviceName` grows to fit the longest English strings. The PCR device page has the same width problem, and there I'm tightening spacing and margins instead. On this page the captions themselves are the cause, so I let them wrap.

Turning on word wrap for every label is risky. Chinese text has no spaces, and a wrapping QLabel can break it between characters or shrink it in odd ways. So I enable `setWordWrap` only when the caption text contains a space. English captions then break at their spaces, and Chinese captions keep their single line exactly as now. A caption with a space is never narrower than its longest word, so no word is cut mid-way. A check should confirm the English page fits within a laptop-width window and the Chinese captions still sit on one line.